The VessaBar side bar cannot be used. The View menu's VessaBar item stays disabled, and F4 does nothing. The item and F4 should both show and hide the side bar, and the item's check mark should follow the bar's state, so users can reach their favorites and groups from the side panel.

Right now the pmViewVessaBar command is registered as pending and stays disabled, because the side bar's panels were never built. Since the action is disabled, its F4 key binding through TKeyCommand::ToggleSideBar never fires. The key filter test asserts exactly this: the action is disabled and the F4 trigger count stays at zero. ShowVessaBar only sets check marks on the action and the toolbar button. I'm registering pmViewVessaBar as a real toggle that calls ShowVessaBar. ShowVessaBar will emit a signal, and the main window connects that signal to the new side bar so the side bar's own requests, such as page keys, come back through the same path. That keeps the check state in one place.

The side bar's width moves out of TWindowState and is set from the options by its own owner. The key filter test needs to change. It should check that the action is enabled, that F4 triggers it once and flips the check, and that a second F4 flips it back. It should compare against the starting state rather than assume one.